The `channel` condition in `UsesAlpha`, the TGA decoder's check for whether an image uses alpha, sits on one line that is probably longer than the project's formatter allows. That makes the file fail formatting. It should be reformatted to fit, and decoding must behave exactly as before.

`UsesAlpha` first takes the colour depth: `mapBits` for colour-mapped images, `pixelBits` otherwise. It then decides whether an alpha channel can exist at all. That is true at 32 bits, at 16 bits for non-grey types, or for grey images with 16-bit pixels. Next it requires either attribute values 3 or 4 or, with no attributes, `alphaBits > 0`. Finally it reports alpha only if some pixel has a nonzero top byte. The logic is fine. The only problem is that the `channel` initialiser is a single overlong line.

I could pull the three alternatives into separately named booleans. But that changes the code's shape for no functional gain and risks altering the short-circuit grouping. Instead I'll break the line after the `=` and leave the expression untouched, which is likely what the formatter produces anyway. No other code depends on this layout. No new test is needed: the existing TGA alpha tests should pass unchanged, and the formatting check should come out clean.